A map whose object declares a huge EndLevel, or a negative one that counts as huge when compared unsigned, makes the writer repeat every coordinate line once per level. A valid 80-byte input can demand gigabytes of output, and on a full device the writer keeps going long after the first write has failed. Levels past the map's level table should be written as the table's last level, and a failed write should end the object at once. Very long values (labels, kept keys) must still come out whole and in their place.

Today the writer walks an object's level range as given and emits one Data line per level. Negative levels compare as unsigned, so -1 counts as the largest level and is written once. The existing test HugeLevelRangeIsWrittenInPieces even asserts 400001 data lines for a layerMax of 400000. Every one of those lines repeats the object's full coordinate list, so output grows with the level count times the point count, with no bound tied to the map itself. The end-to-end rows with EndLevel 100000000 and 2147483647 on /dev/full pin down the practical case: a tiny input whose one point would otherwise be repeated under billions of levels.

The levels that mean anything are the ones in the map's level table. In the fixtures the writer tests use, the last such level is 10. So I clamp: a level past the table is written as the last level, and a range that runs past the table stops there. In LevelRange this means 9..12 gives 9 and 10. A start of 12 collapses to a single "10". A range from 5 up to 2147483647 gives 5 through 10. Negative levels, still compared unsigned, now lie beyond the table and clamp to "10", both as a single level and as -3 with -1. The rows {-1, 3} and {-2, 5} stay empty, because the clamped start is already past their end. Clamping is better than rejecting the object: the reader accepts these values, and users expect the object to appear at the top level rather than vanish.

Clamping alone does not cover a huge object written at many legitimate levels to a failing stream. The writer buffers output and, by the test's own comment, hands it to the stream in pieces of about 1 MB. After each handoff it must check the result and stop writing the object as soon as one fails, leaving the error on the FILE for the caller to report. FailedWriteEndsTheObject pins this down. It uses a 200000-point line at layerMax 10, some 50 MB of text, and a fopencookie stream whose write callback counts calls and always returns -1. It expects ferror set and at most two write attempts, since stdio may split one piece in two. Carrying on would make some forty. The stream needs <stdio.h> and <sys/types.h> for cookie_io_functions_t and ssize_t; cookie_io_functions_t and fopencookie are glibc extensions. That is acceptable for this test file, but the build targets still need a look.

Buffering brings its own edge case. A single value larger than the buffer, such as a 2 MB label or a 3 MB kept key, must not be split oddly or reordered relative to the short text around it. The buffer is flushed first, and then the big value goes to the stream by itself. HugeValuesKeepTheirPlace builds the exact expected text and compares with EXPECT_TRUE on equality, so a mismatch does not print megabytes.

The old HugeLevelRangeIsWrittenInPieces no longer makes sense, since 400000 levels now clamp. I replace it with LevelsBeyondTheTableAreClamped, a two-line object at layerMax 2147483647. It expects 22 data lines, two lines per level over levels 0 to 10, ending with Data10 and [END].

Related work elsewhere probably makes the whole pipeline cheaper for long values. The reader takes the tokenizer's buffer instead of copying values of 4096 bytes or more, and attribute append works in place. The end-to-end rows also check that an endless header template from /dev/zero stops at the first failed write. Those need the same stop-on-error discipline in whatever writes the header, which I should confirm.